Each panel window is built from a plain frame with a separate picture widget for the background and for every one of the 64 gauge slots. The on-screen picture is assembled independently of what `cockpix-cli render` produces, so the two can drift apart. Overlapping gauges also depend on widget order.

The window should show exactly the picture the render command makes from the same panel, with later gauges drawn over earlier ones. Everything else should keep working:

- Clicking a gauge still selects it and makes that window the current one.
- Clicking the background still does nothing.
- Blinking still works.
- Screen readers can still reach each gauge by its tooltip.

A progress window for a pass that finishes quickly should not flash up at all.

Today `buildFrame` creates a `QWidget` called PanelFrame. Inside it sits a `GaugeImage` for the background named Image1, plus `kGaugeSlots` `GaugeImage` children named Image2_0 onward. They all start hidden, and each gauge's `clicked` signal goes to `onGaugeClicked`.

The tests reach straight into those widgets through `backgroundImage()` and `gaugeImage(i)`. They read `isVisible`, `geometry` and `picture`, and they check that the background's index in the frame's children comes before gauge 0's. That last check is the only thing guaranteeing the stacking order. Drawing is the job of the widget tree, while the CLI goes through `renderPanelScene`, so nothing ties the two pictures together.

I'd rather have one painted view that draws the loaded `PanelScene` itself than keep the 65 widgets and try to make them match the renderer. The form then holds that view as its focus proxy and scroll content. Tests and tools still need to look at the window as a user sees it, so I'll give them a plain value per picture. It carries the name (keeping Image1 and Image2_n), the geometry in frame pixels, whether it is visible and enabled, the image, the tooltip and whether it is framed.

A widget tree makes this trivial but can drift from the CLI, so the strongest test compares pixels. It renders the form's view into an RGB32 image and compares it for equality with `renderPanelScene` on a scene loaded from a copy of the app model at 1024×768.

Accessibility is the part the widgets gave for free and a painted view loses. The view needs an accessible name and description. Its accessible interface needs one child per shown gauge, so `childCount` equals the gauge count and child n is null. Each child:

- has role Graphic and the gauge's tooltip as its name;
- reports a rect equal to its geometry mapped to global coordinates;
- round-trips through `indexOfChild` and `parent`.

`unnamedControls` should now ignore the view class instead of `GaugeImage`.

Clicking becomes hit-testing, which brings several edge cases the tests should pin:

- Slots past the gauge count are invisible, disabled and without a tooltip.
- A click at (1,1) that hits only the background changes nothing and emits no `gaugeClicked`.
- A click on a gauge's centre sets `currentGauge`, emits the signal, and requests the gauge dialog close.
- The same click now also resets `currentWindow` to this window. A test can set it to 5 first to prove that.
- `selectedGauge` reports the clicked gauge.
- A gauge hidden by the blinker is not drawn but still answers `gaugeAt` at its centre. Otherwise blinking would make a gauge unclickable half the time.
- The "Frame around gauges" option is on at start, so shown gauges report as framed.

The progress window should probably wait a short delay before appearing, because redrawing a few gauges is fast and a flashing window is noise. I'd let the constructor take a delay. The existing clamping test passes 0 to keep its immediate visibility. A new default-constructed one is set to 100 and must stay hidden while still remembering its caption, which a `caption()` accessor exposes.

Everywhere the other tests used `gaugeImage(i)->isVisible()` or `->picture()`, they switch to the snapshot's fields. The production form drops its `GaugeImage` include and `m_gauges` array, and also needs a look at any other callers of the old accessors.